Two test files each carry their own helper that formats an Intel HEX record and computes its checksum, and the two copies are written differently. I'd like a single shared record builder for the tests. Then a checksum or formatting fix only has to be made in one place, and the tests can't disagree about what a valid record looks like.

In this test file, `record` builds the byte list (length, address high, address low, type, data). It prints each byte as two upper-case hex digits after a colon and appends the two's-complement checksum of the sum. The other test file does the same work with a different signature (`uint8_t` type, `uint16_t` address, `uint8_t` data) and appends "\r\n". I will move the formatting into a shared `hexRecord(type, address, data)` in a new test header using the `int` signature, because the other file can adapt to it more easily. That file then appends its own "\r\n" and masks the upper-address bytes with `& 0xFF` explicitly. In this file, `record` becomes a thin forwarder, so `data`, `extendedLinear` and every caller stay unchanged.

The shared helper must keep the upper-case output and checksum exactly as they are now. Probably a quick test should pin down a known record, for example that the end-of-file record matches `kEndOfFile`.